When another program or a second editor changes an address book file while it is open in the card editor, saving silently overwrites their work. Before writing, the editor should notice that the file was changed on disk since it was loaded, and ask what to do.

Right now readTextFile reads the bytes with readFileBytes, decodes them and hands back only a status and the content. Once that returns, nothing records what the file looked like at load time, so the editor has no way to compare it with the file at save time. I want every successful read to carry a stamp: the file's size, its last-modified time in milliseconds, and a SHA-256 hash of the bytes. I hash the bytes already in hand so the file is not read twice. The modification time alone can miss a same-second rewrite, and size alone misses edits that keep the length, so the hash settles it.

Two overloads are needed. One takes bytes we already have. The other rereads the file at save time and returns a default stamp, size -1, when the read fails, so that an unreadable file never compares equal to the loaded one. The editor and the main window store the stamp. Tests should check that a changed file makes the save ask Yes/No/Cancel, and that each answer overwrites the file, saves under a new name, or writes nothing.